The clipboard can now hold sub-palettes copied in the Colours window. A view's paste should refuse them with a clear message that points the user to the Colours window (F3), and should not fall into the usual wrong-view message. The Colours window also needs the common paste-refusal reporting.

Today pasteItems compares items.view against editor.curTab. On a mismatch it builds a refusal from kItemNames[items.view] and kViewNames[items.view]. Sub-palettes use kSubPaletteItems, which the static_assert pins to kViewCount, one past the last view. That message would then index both tables past their end, since they probably hold only one entry per view. So I check for sub-palettes before the view comparison and refuse with my own text. That text names the current view from kViewNames[editor.curTab], which is always valid, and says that F3 is where they paste. I don't widen those tables with a fake entry, because a sub-palette is not a view.

The Colours window will read the clipboard and needs the same reporting of unreadable or damaged text. So I move refusePaste out of the anonymous namespace and leave only the helpers inside it. A test should show that pasting sub-palette text in each view gives this refusal and changes nothing.